The settings store writes whatever text it is given into config.ini. A value, section or key that holds a line break starts new lines of its own, and those lines can define keys such as EDITOR. A key that contains "=" reads back as a different key. A journal imported under such a name can plant keys this way. Settings like these should be refused and leave the file unchanged, and callers should be able to tell that the setting was refused.

Today TINIFile::SetString only checks whether the store is attached. It then inserts or replaces the entry with the text exactly as given, so a CR or LF anywhere in the section, key or value gets written as its own line when the file is saved. A key with "=" in it splits at that "=" when the file is read back. I want the store itself to refuse these cases rather than rely on every caller to clean its input. So SetString will return bool. It returns false when the store is detached, when any of the three parts holds a CR or LF, or when the key holds "=", and in those cases the store is not touched. I will not escape the characters instead, because nothing on the reading side would unescape them.

Other things have to change with it. SetInt can discard the result, since the decimal text it passes holds neither character. AddTabsToFile has to stop and add no tab when a name is refused. Journal names should also be made into a single line before they are offered as tabs. For the test, I will go through values with LF, CRLF and a lone CR, then a key with a line break, a section with one, and a key with "=". Each case must return false and give the same Serialize output as before. I will also check that "=", brackets, a tab and other control bytes are still accepted in a value.